The calibration-conditions dialog lets the user pick thermometer, barometer and humidity sensors. This can diverge from the sensors whose corrections are already in the imported readings, and then the uncertainties come from the wrong certificates. The dialog should show the calibration's own sensors, fixed, and let only the reflector be chosen.

Today the calibration-conditions dialog seeds its equipment choice from the serials remembered for the instrument, in EquipmentOffer::chosen. On accept it applies whatever the user picked, through WithEquipment, with no mean readings. The sensors, though, are fixed at field import, because their corrections go into the readings. So a later pick in this dialog can disagree with what the calibration was actually corrected with. The dialog will receive the calibration's sensors from the plot window, keep them as they are, take only non-sensor items such as the reflector from the choice, and pass the mean readings along. It also disables the three sensor boxes and adds a note saying why.

To preselect those boxes I need to turn a list of AppliedEquipment back into EquipmentSerials. That is the reverse of ChosenEquipment. The helper SerialsOf walks the four slots in order: thermometer, barometer, humidity, reflector. For each applied item it writes the serial into every slot that offers that item's kind. Slots with no match stay empty. I then overwrite the reflector with the remembered one. Tests should import a field file with a chosen thermometer and check that the dialog shows that thermometer, greyed out. Choosing differently at import should change what the dialog shows.